The change-record file and the value recorder each carry their own copy of the disk-sync routine and of the loop that replaces characters not allowed in file names. The recorder is about to gain hourly files, so these copies should be shared rather than drift apart.

In this file there is a private SyncToDisk in an anonymous namespace. It flushes the QFile and then calls _commit on Windows or fsync elsewhere, and that is why the platform headers are included here. ChangeRecordFileName builds its name and then replaces control characters and any of \/:*?"<>| with underscores. The value recorder repeats both pieces almost word for word. Now that it will open a new file every hour, it needs them in more places. I'm moving both into the shared csv_row unit as records::SyncToDisk and records::SafeFileName. This file then drops its own copy and the io.h/unistd.h includes, and calls the shared versions.

I don't want a separate helper header for this. The CSV row code is already the common base of both record writers, so it is the obvious place. The csv_row header probably needs the declarations added and should be checked. Existing tests for ChangeRecordFileName should pin down that the sanitized names stay exactly as they are, for example for an address containing a slash.